Every procedure or function in a script gets its own local program, and today that local program is a complete script object: a component with the source text, include path, compile results, executable-line map, event slots, name-supplier and setup hooks, and several growable lists. Most of this is never used for a procedure. In long scripts that declare many procedures this costs a lot of memory. I want procedure scopes to be much smaller. Name lookup, local hiding, calls and line reporting to the main script's OnRunLine must work exactly as they do now.

Today TfsProcVariable::makeProgram builds a full TfsScript for each procedure and sets its parent to the declaring script. That object carries everything a main program needs: TComponent state, Text, Lines, IncludePath, ScriptFolder, ExecutableLines, the events, and the supplier_, setup_, sorted_ and sortedCount_ members inline. A local program only needs its items, the name index, its statement list, the run flags and a link to its parent. On top of that, items_, order_, TfsProcVariable::params_, Locals and Inherited are each a std::vector, which is 24 bytes even when empty, and most of them are empty.

I will split the program in two. A new TfsProgram base keeps the items, the chain, the statements, the run state and the lookup machinery. TfsScript derives from TfsProgram and TComponent and adds the text, the compile results, events and registration. Local programs become plain TfsPrograms. I considered keeping one class and making the heavy parts lazy, but the fields that belong to a main script are public and used throughout the builder and the host API, so a separate base type is cleaner. It also lets the type system show which code may assume a main script. AsScript() returns null for a local program. Parent and the builder's cur_ become TfsProgram*. So do fsNewAssignment, the TfsStatement owner and fsBuildLateDesignator. The late builder still needs the main TfsScript, so it walks up the parents until it finds one, then builds in the given scope. ProgRunning goes away.

The rarely used parts move into the lazily made Owned block: the sorted order with its count, the supplier, the supplying guard and the deferred setup. Owned() becomes const. sortedItems then only tests owned_ before running setup. runSetup can pass *script_, because only TfsScript sets a setup. For the small lists I will add TfsCompactVector. It is a single pointer to a heap block that starts with a header holding the size and capacity. An empty vector points at a shared constinit header with capacity 0, so reads never need a null test, and the first push finds it full and allocates. It has no copy, move swaps in the empty header, and clear() frees the block. The builder can then call clear() on Locals and Inherited instead of swapping in empty vectors. The size fields are uint32_t, and a static_assert checks that the element alignment fits behind the 8-byte header.

Destruction order needs care. TfsProgram is the first base, so it is destroyed after TComponent. That would free the statements, bridges and items after the components the script owns, which is the reverse of the old order. So TfsScript's destructor calls freeAll() itself, and freeAll() must be safe to call a second time from ~TfsProgram.

RunLine has to keep working from inside procedures. It should look up the chain for the nearest main program that has OnRunLine. When the call comes from a local program, the sender should be that main program rather than the local one. That implementation still needs checking, as does every other place that casts a parent to TfsScript or reads a main-script field through Parent().

Tests should cover three things. A local variable hides a global of the same name while the global keeps its own value. A function reads and writes the declaring program's variables and calls its other procedures. Statements inside procedures report their lines to the main script's OnRunLine. I will run these across the supported languages, alongside the existing tests on clashes between parameters and Result.